The UI sources mix two layouts. Many lines run well past the width the rest of the project keeps to: long function signatures, the comparison chains in `Tree::diff` and `Tree::diff_attributes`, and inline `std::find_if`/`std::none_of` lambdas. Short `case` arms are spread over three lines in some switches. This makes side-by-side review and narrow editors awkward, and every touched hunk picks up unrelated reflow noise. I want the whole UI tree in one consistent, tool-enforced style with a narrower column limit, so formatting stops showing up in real changes. Behaviour must not change at all.

Today the tree-diffing code in this file writes its `same` check in `Tree::diff` as one continuation-aligned expression whose last clause runs very wide. The `same_names` check in `diff_attributes` and the `find_if`/`none_of` lambdas on the mismatched-names path also keep their predicates on a single long line. Meanwhile `case Node::Kind::fragment` spreads a one-statement body plus `return` over separate lines. The same patterns show up in the helpers that compute `first_dom`, `dom_roots` and `anchor_after`, in `emit_create`/`release`, in `append_html`, in the `Node` builder overloads and in `Provided::around`. Nothing is wrong semantically. The layout simply doesn't follow a single rule.

I don't want to hand-edit the worst lines, because that only moves the inconsistency around. Instead I'll settle the style once: a tighter column limit, short case labels allowed on one line, and breaks after `=` for long initialisers. Then I'll apply it mechanically to every source in the UI code in one pass. The formatter is probably configured at the project level. Whatever drives it needs a look so the settings live in one place and contributors' editors pick them up. Doing it as a pure reformat, with no logic touched, keeps the change reviewable: the token stream is the same before and after.

A few outputs need a second look even though they are tool-produced. Collapsing `case ...: stmt; return;` onto one line is fine for the fallthrough groups like `text`/`raw_text`, since the shared label still precedes the single body. The `requires std::invocable<F&>` clause on `component` gets pulled onto the declaration line. That is legal and means the same thing, but it reads oddly, so the requires-clause placement option may need tuning. The trailing comment on `ComponentDef::props` gets split from its type in an awkward way. I can accept that, or move the comment above the member in a follow-up. The `kVoid` table in `is_void_element` is re-laid into aligned columns with the same fourteen entries.

Since behaviour is unchanged, the existing test suite should pass without edits, and the build should be clean. What is worth pinning down is the style itself: a CI or pre-commit check that runs the formatter in dry-run mode and fails on any diff. That way the tree stays formatted and later functional changes don't carry reflow noise.